Packing data is slow. The match finder keeps its hash chains as individually allocated linked nodes, one per window position, and recycles them through a free list. That costs a heap node per byte and scatters the chains across memory. Packing should produce the same compressed output as today, but faster and with simpler memory handling. The end-of-stream marker must still be written when a packing object is destroyed, and objects that never packed must still not write one.

Today every window position pushed into the 65536-bucket hash becomes a UTPAK_BUCKET. getnewbucket takes it from the m_free list or allocates it, and freebuckets walks a chain to its end to splice it back. The destructor deletes every bucket and then the free list, and it needs an iterative ~UTPAK_BUCKET because a chain can span the whole window. findlongestmatch chases next pointers, so each step is probably a cache miss. m_hash doubles as the flag that says this object has packed: the destructor writes the 256 literal and kEndRow only when m_hash is set.

I'm replacing the nodes with two flat arrays of window positions. m_head[hash] holds the newest position for a hash, with -1 meaning none. m_older[pos] holds the next older position in the same chain, and that array grows with the window. The walk becomes index chasing in contiguous memory, and ownership goes to unique_ptr and vector, so the bucket struct, its destructor and both pool methods go away. A fixed array for m_head fits because kHashSize is constant. m_head also replaces m_hash as the "has packed" marker, so it must be created by the first pak and not in the constructor.

The hard edge is the window shift. When shrinkunpacked drops the front of the window, every stored position must move down by the same amount. Positions that fall below zero must become -1 so chains end cleanly. The loop still stops on pos - at < kMaxDistance. A test should check that packed output is byte-identical before and after, especially across window shrinks, and that a packer that never packs writes no end marker.